Registry roots travel through the code as bare 32-bit numbers. Some places write 0x80000000u through 0x80000003u by hand, others use the Windows HKEY_* macros, and 0 quietly means "no root a plug-in can name". Nothing stops a root from being mixed up with an error code, a value type or any other integer. That makes lookups and comparisons easy to get wrong. Roots should be a distinct type with named members and an explicit empty value, used the same way everywhere. Behaviour must not change.

In this file, kRootNames pairs each written root name and short form with a raw uint32_t. The HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS families map to 0x80000000u through 0x80000003u, and HKEY_CURRENT_CONFIG/HKCC map to 0. RootOfValue takes a uint32_t and compares it with RegistryRoot::value. FindRootPrefix relies on 0 being falsy and only looks up a root when name->root is non-zero. The constants are written out by hand here. They must match the ones in RegistryRoots(), and other code uses the HKEY_* macros instead, so the same fact is spelled several ways.

Other files are moving to a scoped RegRoot enum: RegistryRoots(), RootLogName, the export parser's RootByName and kRoots, the add-action dialog, and the fuzzer. This file has to follow. Otherwise RootOfValue would compare a RegRoot against a uint32_t, which a scoped enum will not allow. So RootName::root becomes a RegRoot and the table uses RegRoot::kClassesRoot and its siblings. RegRoot{} stands for "none a plug-in can name", as RootByName already does. A scoped enum does not convert to bool, so the test in FindRootPrefix has to say name->root != RegRoot{} explicitly. I keep RegRoot{} as the empty marker rather than adding a kNone member, so RootByName and this file agree on one convention. I also keep each table entry on its own line, which makes the pairs easy to check.

A test should pin down a few cases. A key path starting "HKLM\" should give a RootPrefix whose root is the HKEY_LOCAL_MACHINE entry of RegistryRoots(). "HKCC\" should give a null root but keep the written text and offset. An unknown first segment should still give nullopt. The dialog matching roots through findData also deserves a check, since it now goes through a converted item value.